The IR/Raman batch command has no machine-readable output. It can only save the spectrum file, a picture and optional figure files. A script that wants the vibrational modes (their numbers, symmetries, frequencies, IR intensities, Raman activities when present, and any imaginary modes) or the broadened band curve has to scrape text files. The spectrum and MO commands are getting a `--json` flag, and the IR/Raman command should take the same flag. With it, the command writes one JSON document with the modes and the drawn curve, labelled IR or Raman with units, so pipelines can read it directly.

Right now DrawIr loads the log through the form, switches to Raman when asked, overlays any experimental spectrum and saves the picture if one is requested. After that it saves the spectrum text via SaveSpectrum1Click and builds the figure. The form already holds everything a JSON consumer needs. Its Modes() gives the mode list, the imaginary modes, an overflow count and a hasRaman flag, and its Curve() gives the computed x/y arrays with an Ok() check. Nothing exposes that data in a structured form, so the gap is only in output, not in the calculation.

I'll follow the pattern the spectrum and MO commands use. That means a builder function that starts from JsonDocument("ir", file) and fills in fields, an AddJsonFlag on the CLI command, and DeliverJson to write the result. Each mode becomes an object with number, symmetry, frequency in cm-1 and IR intensity in km/mol. The Raman activity is added only when hasRaman is set, so IR-only logs don't report fake zeros. Imaginary modes go in their own array. The overflow count is reported as left_out_modes so a consumer knows the list is incomplete. The curve is emitted only when Curve().Ok(). Its kind and y unit depend on whether Raman mode was requested: A^4/amu per cm-1 against km/mol per cm-1, with x always in cm-1. The frequencies, intensities, activities and curve values go through Number() so they are formatted the same way as in the other documents.

For ordering, the JSON branch comes after the picture save, so --image still works together with --json. It returns before the spectrum-file save and figure export. This matches DrawSpectrum, where --json replaces the text output and figures. The curve has to be read after SetRaman and the overlay, so that it reflects the spectrum actually drawn. DeliverJson receives a.output, the same destination argument the spectrum command passes.

Edge cases I want covered: a log without Raman data, a log with no frequencies (empty arrays, no curve key), imaginary frequencies, and an overflowed mode list. Tests should check the keys and units in both IR and Raman mode, check that the Raman field is absent for IR-only input, and check that no spectrum file or figure is written when --json is given.